SBML text that starts with a UTF-8 byte-order mark fails to parse when it is read as text, even though the same bytes in a file read fine. A text read should accept a leading byte-order mark and behave exactly like reading those bytes from a file.

Right now textForParser cuts the text at its first zero byte. If the text does not start with "<?xml version=", it puts a UTF-8 XML declaration in front. A text that starts with a UTF-8 byte-order mark fails that check, so it gets a declaration ahead of the mark. The parser then sees the mark, and the text's own declaration after it, as stray content after a declaration, and the read fails. A file with the same bytes goes straight to libSBML and reads fine. I could strip the mark instead. But leaving the text untouched when it begins with EF BB BF makes it read exactly as the file's bytes do, which is the promise.

A mark with no declaration after it also gets no inserted declaration. It then reads as a file would, and that is intended. I need to update the header comment for textForParser to match. Tests should check that a text with a mark, with and without a following declaration, reads the same as the file, and that plain text still gets the declaration.